The reference formatter for log display lines lives privately inside the LogExtractor block tests. It is the slow, one-record-at-a-time version that says, with plain string operations, what each display line must look like. Other tests that need the same expected lines cannot reach it without copying it, and copies would drift apart on the stamp, field, colon and UTF-8 cutting rules. I want one shared reference that every test can use, giving byte-for-byte the same output as today, so that all checks of log display lines agree on what "right" means.

In the block tests, expectedLines builds the display lines from a raw log. It splits on line feeds and drops a trailing carriage return from each line. It discards the first line unless that line starts with 14 digits followed by a bar, and it skips empty lines. It takes the first three bar-separated fields. The fourth part is used only when the line holds at least three bars. Whatever comes before the first colon of that part becomes the detail, and the rest becomes the message. A 14-digit stamp is rewritten as day/month/year hours:minutes:seconds. Anything else is cut to 19 bytes, never splitting a UTF-8 sequence. Each line gets a running count and is cut to 999 bytes at a character boundary. Two helpers sit beside it: fittingBytes and hasStamp.

All of this lives inside the test file, so no other test can ask for the same reference lines. Any test that compares log output probably wants exactly these rules, and a second hand-written copy would be the worst outcome. The two copies would soon disagree on small points, such as the three-bar condition for the fourth field or how far back fittingBytes steps over continuation bytes, and the tests would then check different things.

I considered having LogExtractor itself expose a plain formatter. I am rejecting that. The whole point of this function is to be an independent oracle written the obvious way, and the block-wise scanners are compared against it. If it came from the code under test, a shared bug would pass unnoticed. So it stays test-side, moved into a small shared LogLines header and named expectedLogLines, which makes sense once it is no longer local to one file. The body moves unchanged. Nothing about its behaviour should shift, including the odd cases: a first line that is only a header, the empty fields produced by a line like "||||", and a stamp without a bar after it.

Since it now sits in a header, I need to make sure the definitions can be included from several test sources without clashing. That means either inline functions or a matching source file added to the test build; I still need to check how the test target picks up sources. The helpers fittingBytes and hasStamp move with it. They were probably only file-local, so any other user in this file needs a look before I take them out. The file also still needs its other headers for the remaining code, and it now includes the new header.

The callers in this file change only by name. expectAsTheRulesSay builds its expected text through the shared function for both the bare log and the log followed by extra records, and it compares every scan the processor supports against that. The self-check test keeps calling the reference on headedLog, plainLog and the small hand-built log.

That self-check, TheRulesCheckItselfOnKnownLines, is what pins the move down. It fixes the exact output and count for the known logs: 2 lines for the headed log and 3 for the plain one. It also fixes the literal expectation for the "H\n||||\n20150312093005|x\n|a|b|c\n" input: a line of bars with an empty date, a reformatted stamp with empty detail and message, and a line with no stamp. If the moved function differs by a single byte, that test fails before any scanner comparison runs. So I keep it exactly as it is, only pointing it at the shared function.